The check command's report only gives pre-formatted text lines. Any tool that wants the file, position, message or severity of a finding has to parse those strings back apart. The report should also carry each finding as a structured record that says exactly what its line says. This should hold for an unreadable file too.

Today `check_scene_document` returns a `CheckReport` holding the rendered lines and a `has_error` flag. When the file cannot be read, it builds a single line from the file name and the joined error and marks it as an error. Structured data is lost at that point. I want the report to keep a list of findings, one per line and in the same order. Each finding carries the file, an optional line and column, an error flag and the message. I am keeping the lines rather than replacing them, so existing output and callers stay as they are. In the unreadable case the place is empty, and the file and message are escaped the same way the line is.

The existing table test in the check command tests should pin down that the records agree with the lines. The count must match. Rebuilding each finding as file, then ":line:column" only when a place exists, then ": " and the message must give back the same line. The error flag must be true exactly when the message does not start with "warning: ". The other paths that build findings probably need the same treatment and still need a look.